The numeric routines gamoff and gexp stop the whole run when their inputs are bad: too many points, a negative shifted age, or nothing to fit. Callers need a recoverable error that says what failed and carries the offending numbers, instead of console text and pause prompts.

Today gamoff throws FatalStop with kFatalCondition in two cases. One is when ne exceeds nemax. The other is when t = x + D is below zero. Each stop carries fixed-format console lines and a pause text, "bye." or "this is a fatal condition.". gexp does the same when nfit < 1 or when no value is positive and non-missing, and it pauses with "Hit RETURN to Continue". That ties compute code to an interactive stop. Callers can't tell the failures apart except by matching strings. I'm switching these to ComputeError, matching what xmean and xmean2 get. Each error carries a distinct ComputeFailure, the routine name, a plain message, and a numbers vector where useful: {ne, nemax} for the point count, and {t, x} for the negative age. That lets callers recover or report without parsing text.

The header comments for gamoff and gexp still describe FatalStop and the pauses, so they need rewriting to name the failures. The tests should pin the failure kind and the numbers, for example {3, 2} and -1.5 from x = 1 with D = -2.5. They should not check formatted text. Both gexp cases need covering: nfit = 0, and all values unusable.